The laboratory module needs an inpatient request entry window, and that window needs an editable grid for entering request lines. The platform layer has no way to supply such a grid. Screens need a toolkit-neutral way to get one that the application provides.

Today this platform file routes message boxes and modal windows through a swappable backend, for example by having showModal forward to dialogs(). There is no matching hook for an editable entry grid. The new inpatient request entry window, which is also being registered with the shell, probably needs one. I follow the same pattern. A function-local static EntryGridFactory is set through setEntryGridFactory. createEntryGrid calls it with the parent widget, which keeps the grid's concrete widget out of the platform header. A function-local static also avoids initialization-order trouble if some screen asks for a grid early.

If no factory is installed, I throw std::logic_error rather than return null. A missing factory is a wiring mistake, and a null grid would only fail later in a confusing way. That means the header declaring EntryGrid and the factory type has to exist. This file probably also needs to include stdexcept and utility if nothing else pulls them in. Startup code must install a real factory before the window opens. Tests should check two things: createEntryGrid throws when nothing is installed, and an installed factory is called with the given parent and its result is returned.